Building the index of a record file is slower than it should be on large files. Each line goes through the general item walk, and that walk copies the "i" and "c" values into temporary strings just to convert them. Once "i", "c" and the name are known, it also rescans the rest of the line for "v=" on every later item. Nearly every line the store writes has the same plain form. I want the scanner to read those lines much faster while returning exactly what the comma-text reader returns for any line.

ScanRecordLine walks a line with the same rules as ParseCommaText and keeps only the first "i", "c", "v" and "n" values, with keys in either case. For "i" it builds a std::string from the value and calls StrToIntZero, and for "c" it does the same with StrToByteZero. That costs an allocation and a general number parse per line for what is almost always a few decimal digits. There is also an early exit: once haveI, haveC and hasName are set and no "v" has been seen, the `follows` lambda memchr-scans the rest of the line for 'v' and then for 'V' to see whether either is followed by '='. The check runs again after every later item. If a "v=" does sit further on, each item rescans the same tail, so long lines with many items cost roughly quadratic time.

The lines the store writes begin "i=<digits>,c=<digits>," and then a name item, either "n=..." or a quoted "\"n=...\"", usually with no "v=" after it. I'll add a fast path for exactly that form and run it before `info = TLineInfo{}`. TakeDigitItem reads "<key>=" and 1 to 9 digits followed by a comma. Nine digits cannot overflow int32, and a tenth digit sends the line to the general walk. The plain name ends at EndOfPlainItem. The quoted name is read with memchr, a doubled quote counts as one quote, and an unterminated quote runs to the end of the line. If nothing after the name contains "v=", the fast path sets id, cls (0 when above 255, to match StrToByteZero), valid and hasName and returns. Anything else, such as leading blanks, an uppercase key, a space before the comma, a hex "$1F", a minus sign or an empty value, returns false. The general walk then starts over from a reset info, so the scraps the fast path left behind do no harm.

The search for "v=" needs to be fast because it scans the whole tail of nearly every line. Two memchr passes, as the current code does, read the bytes twice and handle each hit one at a time. Instead I compare blocks: OR each byte with 0x20 and test it against 'v', which only 'v' and 'V' pass, and AND that with a test of the next byte against '='. The SSE2 version takes 16 pairs per step and needs 17 bytes because it also loads at q+1. Its last block overlaps pairs already checked instead of falling back to a byte loop. An AVX2 version takes 32 pairs per step and is picked at run time through __builtin_cpu_supports. This follows the same dispatch pattern as the blockwise line-break search going into the text splitter. Below 17 bytes, and on builds without SSE2, a plain byte loop does the job.

In the general walk I'll cache the position of the next "v=" in vAt. The tail is searched again only after p has moved past that position, which removes the repeated scans. The "i" and "c" conversions there also get a digit-only path of up to 9 digits. Any other value goes to StrToIntZero as before, and cls is clamped to 0..255 the same way.

The edge cases to watch are leading zeros (I expect StrToIntZero to give the same 123 for "0123", but the test will confirm it), "c=300", more than nine digits, a duplicate "n" or "i", "\"n=x\"v=0" where the "v=" touches the closing quote, "r=xv=0" where the "v=" sits inside another value, and a trailing comma.

The test should compare ScanRecordLine against a reference built from ParseCommaText over all of these forms. rawName should start out as leftover text so a stale value would show. It should also pad lines with 0 to 139 filler bytes before ",v=0", "v=0" and ",V=", so that the pair lands at every offset across the 16- and 32-byte blocks, including the overlapping last block.